In the merge dialog, pressing Tab moves focus in widget-creation order rather than the order the eye reads the form. Keyboard users should go from the number field through each field's two sides in turn, then to the merge, undo and leave buttons.

Right now TZuMerge never calls setTabOrder, so the chain follows the order the widgets were constructed in. I expect buildFields and the button row to be built in a sequence that does not match the visual grid, which would make Tab jump between columns or skip past the buttons oddly. I'll set the order explicitly after openAt: start at m_find, then for each index up to MergeFieldCount take m_mine[i] and then m_theirs[i], so each row's two sides sit next to each other. After that come m_merge, m_undo and leave. Reordering the widget creation would be more fragile than stating the order directly.

I walk one running "previous" pointer so each link builds on the last. The casts to QWidget* are there because the initializer lists mix types. The connections that follow are left as they are. The import dialog gets the same treatment. A test should focus m_find, press Tab repeatedly, and check the exact sequence of focused widgets. It should also check that Shift+Tab walks that sequence backwards.